The main window does not work with an order yet. It always reports zero panels. Saving an order always fails. Closing an order only clears the tree. The price and markup fields never show anything. The order model, file format and costing now exist elsewhere, so the window should hold a real order and use them. That means counting its panels, saving a named order to its file and reporting any save error, emptying the order when it is closed, and showing the totals after the reference data is reloaded. A corrupt decimals setting should also fall back to a sane precision.

Right now `OrderPanelCount` returns 0 unconditionally. `SaveOrder` sets `m_orderSaved` to false and returns it without writing anything. The close step clears `m_tree` and the file name but holds no order data to clear. `RestoreState` copies whatever integer the Decimals setting holds into `m_panel8`'s "Tag" property, even if the setting is missing or nonsense. Those were placeholders until an order list existed. Now I give the window an order member and wire each of these to it. The count comes from `m_order.Count()`. Closing calls `m_order.Clear()` alongside clearing the tree. At construction I point `m_order.MarkUps` at the directories' markup list so that costing can reach the rules.

For saving, there is no save-as dialog yet, so an untitled order has nowhere to go. I refuse the save when `m_orderFileName` is empty. I also refuse it when `OrderOpening::IsFirstGenerationName` says the name belongs to an old-format file, because writing the new format over a .zak-style name would be wrong. Both cases return false and leave `m_orderSaved` false. Otherwise I call `m_order.Save` and store its `Status`. If it failed I show the message through `MessageBox::Error`. The saved flag is set from `IsOk()`, so the close step only proceeds when the write really succeeded.

Totals go through `Costing::ShowTotals`, passing the order, the `Paz` price and the window's decimals. The command-line cost command presumably uses the same function, so the window and the CLI agree. I call it after `N33Click` reloads the directories, because prices and markups may have changed. That includes the failed-load path where the directories are emptied. For decimals I accept only 1 to 10 and otherwise use 2. This matches the range the CLI documents for `--decimals`.

Tests should check that an unnamed or first-generation-named order is not saved. They should check that a successful save sets the flag and a failed one reports an error. Closing should leave the count at zero. The displayed totals should match what Costing produces for the same order at the chosen precision, and an out-of-range decimals setting should fall back to 2.